Init always treats MPI_COMM_WORLD as the job. An application that already uses MPI and wants only some of its processes to train, such as a sub-communicator from a split, cannot say so. The rank and size that Init reports are also read before the library is initialised, so they may not be MPI's. Init should accept the application's communicator as an optional Fortran handle, defaulting to the world, and report rank and size within that job. A bad handle should fail the op with a clear error. GPU-setup failures should fail the op instead of ending the process.

The Init kernel takes its rank and size outputs from `_QEL_Tensorflow_context`. That context filled them by calling `qel_rank` and `qel_size` in its constructor, which runs long before `qel_init`. The values written to `rank(0)` and `size(0)` therefore say nothing reliable about MPI's view of the process. Init then calls `qel_init` with only the mode string. Underneath, `make_communicators` duplicates `MPI_COMM_WORLD` unconditionally, so there is no way to hand it anything else.

I want the job to be a communicator the application chooses. I will add an integer attribute read in the constructor next to `dbg`, stored as `_comm` with -1 meaning `MPI_COMM_WORLD`. I am taking a Fortran handle rather than anything richer because an op attribute has to be a plain value. `MPI_Fint` is the one portable integer form of a communicator, and `MPI_Comm_f2c` turns it back in the kernel. One alternative is keeping the world and letting the caller filter ranks. That would still dup the world in every process, and any collective would wait for processes outside the training group.

Converting a handle needs MPI, so when `_comm >= 0` I first ask `MPI_Initialized`. If MPI is not up, I fail with a FailedPrecondition that names the handle. After conversion I reject `MPI_COMM_NULL`, and also a zero-valued `MPI_Comm{}`, with InvalidArgument. Deeper checks belong to `qel_init_comm`: that the communicator is an intra-communicator and that this process is a member. Both the default and the user's comm go through that one call, and `make_communicators` now takes the base as a parameter.

Only after init succeeds do I query `qel_rank` and `qel_size` into the context and write the outputs. The context constructor becomes default, since until Init the process knows neither value. `start_controller` has to learn the communicator too, so it takes `&comm`. Before registering `context_finalize` with `atexit`, I call `finalize_before_mpi`. It probably arranges for our teardown to run when the application finalises MPI itself, since the communicators are now duplicates of the application's. That needs a look alongside `on_mpi_finalize` and the new `g_in_mpi_finalize` guard in teardown.

The failure helpers elsewhere no longer exit the process; `QEL_FAILURE` now yields a status. So the two CUDA paths here, counting devices and `qel_device_set`, must route `QEL_CUDA_FAILURE_TEXT` through `OP_REQUIRES_OK` instead of calling it as a statement. No device still counts as count zero and skips device setup. The early `CHECK`s on `_mode` and `qel_device_get` stay as they are. The MPI header is now needed in this file.

Tests should pin down several things:
- Without the attribute, Init reports rank and size matching `MPI_COMM_WORLD`.
- With the handle of a communicator from `MPI_Comm_split`, the outputs equal that communicator's rank and size, and collectives involve only its members.
- A non-negative handle before MPI is initialised fails with FailedPrecondition.
- A handle that maps to a null communicator fails with InvalidArgument, and in both cases nothing is registered for exit.
- A forced device-set failure surfaces as an op error rather than a process exit.
- An application that calls `MPI_Finalize` itself after training finishes cleanly.